The editor catalogue tests check the raised messages against bare numbers such as 1004, 1006, 1007 and 1003. A reader can't tell that 1004 means "record saved" or 1003 "write failed" without looking elsewhere. If a message is ever renumbered, these expectations go quietly out of step with the code they test. The expectations should name the message they mean, the way the application does, so a failing test says plainly what was expected. What each test checks must stay exactly the same, and this should match the vendor, wire and material editor tests.

These parameterised EditorCatalogue tests drive the real editors against a catalogue and compare m_messages.Numbers() with vectors of plain unsigned longs. A vendor save expects {1004}. A delete expects {1006, 1007}. A save the catalogue rejects expects {1003}. The insulation test clears nothing between save and delete, so it expects {1004, 1006, 1007} in one run. The numbers are correct, but they are opaque. Each one is a message identifier that the application already gives a name to elsewhere.

The fix is to write the expectations with the AppMessage names: RecordSaved for 1004, DeleteRecord for 1006, RecordDeleted for 1007 and WriteFailed for 1003. The vendor, wire and material editor tests use the same mapping for the same change. There they also bring in FaultyValues, RecordNotSaved, RecordNotDeleted, ShownRecordKept and TooFewLossPoints, and one ResourceString name. This file only needs the four. Keeping the same names everywhere means a reader who knows one test file can read the others, and a renumbering in the message table reaches every test at once.

Another option is a local constant block at the top of this file that gives the numbers names. That would only create a second source of truth that can drift from the application's own. The better choice is to refer to the AppMessage enumerators the rest of the code uses. I still need to confirm that AppMessage is visible from this translation unit. It probably comes in through the same headers the editors use, since the sibling test files name it. If it isn't visible, I add the include.

The vectors are std::vector<unsigned long>. AppMessage::RecordSaved inside a braced initialiser has to convert to unsigned long. An unscoped enum or plain constants convert implicitly. A scoped enum does not, and would fail to compile, so I need to check which kind AppMessage is. The sibling files put these names straight into the same vector type, which suggests the conversion works. Another thing to watch is the single-element vectors: std::vector<unsigned long>{AppMessage::RecordSaved} must stay an initializer list with one element and not turn into a size constructor. Braces make that safe. The multi-element vectors keep their extra parentheses so the EXPECT_EQ macro doesn't split on the commas. Those lines get longer, so I wrap them to fit the surrounding formatting.

Nothing outside the expectations changes. The typed texts, the Changed snapshots, the record counts and the check that the view shows "Magnetics" after the delete all stay as they are. The order within each vector must stay exact, because the tests check that the delete confirmation comes before the deleted notice. In the insulation test, the save message must also come first, since m_messages is not cleared after the save there.

The tests should pin down the same behaviour they do now. A successful save raises RecordSaved and nothing else. A failed write raises only WriteFailed and leaves the new record and the typed texts in place. A delete raises DeleteRecord then RecordDeleted and restores the snapshot. If any name maps to a different value than the old literal, these tests will fail. That check catches a wrong mapping, so I rely on it.